The list and map containers each carry their own identical copy of the intrusive link struct and of the enumerator position logic (HasMore, Next, Reset). Any fix to enumeration has to be made twice and the copies can drift apart. Both containers should share one definition, with unchanged behaviour.

Right now list_detail and map_detail each declare a Link with prev and next pointers, and a Position holding the sentinel list and the current node. In both, HasMore compares current against list, Next advances only while not at the sentinel, and Reset jumps to list->next. The two copies match except for the comments. The nodes (list_detail::Node and map_detail::Node) derive from their own Link, so the types are distinct even though the layouts are the same.

I'll move Link and Position into a shared link_detail namespace in a new header, sdk/linked_position.h. Each detail namespace then pulls them in with using-declarations. That way Node, the enumerators and the rest of the code that names list_detail::Link or map_detail::Position still compile as they are. The cost is that the two Link types become one type. That is fine unless something overloads on them, and I still need to check that. The alternative would be a base class template per container, which adds machinery and removes nothing. Tests should check that enumeration stops at the sentinel, that Next past the end stays put, that Reset on an empty container gives HasMore false, and that both containers iterate exactly as before.